The bar painters cover items, edits, combos and spin parts, but not the window-level pieces around them. These include status-bar borders and the size grip, the minimize/restore/close buttons of a maximized MDI child on the menu bar, the personalized-menu look of rarely used items, tear-off bands, menu line and width adjustments, and in-place sub-items. Each look (standard, enhanced, flat, XP) should supply these through its painter with its own numbers and drawing. That keeps the styles consistent and lets the pieces be checked by pixel and golden tests like the other parts.

The painter class already has per-style hooks for edit, combo and spin parts, plus small metric hooks such as GetContainerMenuExtra. It has no hooks for window-level pieces: the status bar top border and background, the size grip, the MDI caption buttons, the personalized-menu decoration, the tear-off band and menu-line sizing. I am adding these as virtual members of the painter. Each base implementation is a sensible default, and the styles override only where they differ. GetCloseButtonSize defaults to the small caption height, GetBarBorderInsets builds a uniform rect from GetBarBorderWidth, and AdjustTearOffBandRect shrinks by 3 on each side. DrawMDIButton and DrawMenuItemDecoration do nothing in the base, so a painter that does not opt in draws nothing there.

DrawSizeGripArea is non-virtual on purpose. It only composes two things: the bar background above, and the grip in the bottom slice as tall as GetSizeGripSize. A style changes the pieces, not the split. In the standard painter the grip is 16 by 16, so a 20×30 area keeps the brush at row 13 and has the grip's shadow lines somewhere in rows 14 to 29.

The standard DrawMDIButton maps kind 0, 1 and 2 to the caption glyphs, and clamps kind so a stray value cannot index past the table. Disabled wins over pushed, and the pushed state needs both selected and pressed, so "hot only" is drawn like normal. When the manager asks for FlatCloseButton, the close button gets special handling. The glyph is drawn flat and clipped to the inner rect, and a raised or sunken edge is drawn by hand around it. The test checks that selected and pressed differs from normal at the top-left pixel, and that Flat frames a hot button with clHighlight at both corners.

The personalized-menu decoration carries the subtle conditions. The inputs are bundled in a small place struct rather than a long parameter list: previous-item recency, first, last, begins-group, the left margin and the client bottom. A separator line is drawn only when the item's NonRecent differs from the previous item's, except above a first item that is recent. The line is shadow above a rarely used block and highlight above a recent item that follows one. It sits one pixel above the item, or above the separator band when BeginsGroup is set, and runs from the margin to one past the right edge. Rarely used items get the bar brush in the left margin and in two columns at the right. A first item without a tear-off band also gets a row above it. A last item fills down to ClientBottom when that lies below it, plus a highlight pixel at the margin's lower corner if a margin exists.

The tests need to pin these numbers down per style. One table-driven case covers the standard, enhanced, flat and XP painters:
- line growth: 0, 0, 2, 1
- width growth: 0, 0, 9, 0
- band inset: 3, 3, 3, 2
- border: 1, 1, 1, 0

The same case checks the shared calendar header colour and progress offset. It also checks that XP's close button matches the themed size.

The pixel tests then check specific points. The decoration's margin and line pixels must land at exact coordinates. A recent item after rarely used ones must get only the highlight line and no margins. The base painter must draw nothing. For the flat tear-off band, the grip should run 33 pixels from x=20 to x=52 on every second row. The in-place sub-item should use the bar brush on its bottom row, the shadow brush elsewhere, and highlight when selected. Golden images for the XP, enhanced and flat styles cover the combined drawing.